With the combo box in csSimple style, no list shows under the edit part. The box behaves like a drop-down, and asking it to drop opens a popup. The simple style should show its item list all the time in the rest of the box's height, with the edit part one line high. The list should follow the current choice and take clicks. Separately, changing BevelWidth after setup leaves the marker where it was. The marker should move in with the new bevel.

Today the header has no bevel setter of its own on the combo box, so a later BevelWidth write probably goes through a base setter that does not re-place the marker. I'll declare a SetBevelWidth override that stores the bevel and then recomputes the marker's corners. The test writes bevel 3 and expects the right corner to land at 145 - 2 - 3 - button and y = 3 + 1.

For csSimple, the inner QComboBox subclass gets its own QListView. Its model is the box's model, and clicks on it set the current index and emit activated. showPopup returns early in this style, and an event override puts the line edit back at the top after each resize or restyle. The wrapper exposes SimpleList(), which is null outside the simple style so callers cannot poke a hidden list. Reloading the items must reattach the model. A choice made by code while signals are blocked needs an explicit refresh of the list's current row. The test should pin down that the list fills the height below the edit part, still does after a resize, stays visible, tracks ItemIndex, shows newly loaded items, and hides when the style changes back.